The task list does two jobs today: it holds the tasks and it also runs them. It starts and stops the runner thread, launches single tasks, tracks their workers and finishes pending stops. Every test, the commands and the main frame reach task execution through the list object. The running side should become its own object that sits on top of the list, owns its own start, stop and launch entry points, and is the thing that commands and UI drive. That keeps the list a plain data holder, and it makes lifetimes and shutdown order easier to reason about.

Right now CTaskList owns both the data and the machinery that runs it. StartRunner, StopRunner, LaunchTask and HasWorker are all members of the list. The tests in this file call m_list.StartRunner(&m_owner), m_list.LaunchTask(index) and poll m_list.HasWorker(index) to wait for a worker to finish. The main frame completes pending stops through a free function, FinishStops(m_core.Tasks()). So the thread that runs tasks lives inside the container it mutates, and callers cannot tell the two roles apart.

I want a separate TaskRunner that is constructed over a CTaskList and exposes Start, Stop, LaunchTask, HasWorker and FinishStops. The list keeps what is about the data: Update, SlotAt, SaveTaskFile and the clock it was built with. The tests still use those through m_list. I could have left thin forwarding methods on the list. I'd rather not, because then the list still has to know about the runner, and the split would exist in name only. I could also have kept FinishStops as a free function taking the runner. A member function reads better, and the main frame can call m_core.Runner().FinishStops() directly.

Ownership order is the delicate part. The fixture comment says the list is declared after what its workers use, so its destructor stops them first. Once the runner owns the workers, that guarantee moves to the runner. It has to be declared after m_list, and after the clock, log and owner its workers use. That way it is destroyed before all of them, stops its workers, and only then is the list torn down. So the comment moves onto m_runner, and m_list becomes a plain member. CTaskCommands should take the runner rather than the list, since launching and stopping are what it drives. It can probably still reach the list through the runner if it needs data. On the application side, the core needs a Runner() accessor. The tasks view also receives a runner pointer so it can show worker state. I still need to check every other caller of the old list methods.

Edge cases in this file mostly involve shutdown. In AnAbandonedWorkerNeverSavesTheEmptiedList, a stopper thread calls Stop while a worker is blocked saving. The runner gives up after 3000 ms of fake clock, the list is emptied, and the worker must not save that empty list. That behaviour has to survive the move unchanged. It now depends on the runner holding only a weak reference to the slot, while the list remains alive. RunOnce also depends on HasWorker turning false once the worker ends, which the runner must report correctly.

The tests in this file need no new assertions. They are a mechanical switch from list calls to runner calls: Start in place of StartRunner, Stop in place of StopRunner, plus LaunchTask and HasWorker on m_runner. Their existing expectations pin the behaviour. Copies beyond the limit are deleted, saved and logged. Aged copies drop while a backup task waits. A run whose copy cannot be saved deletes nothing. An undeletable file is warned about once per run. An abandoned worker never saves the emptied list. If all of these pass unchanged against the runner, the split has preserved behaviour.

One thing to confirm is that Start still returns 0 on success and Stop returns 0 on a clean stop, since the assertions compare against 0. I also need to check that the runner's destructor calls Stop so fixture teardown stays clean.